Printing a list from a data grid should cover the whole result in the grid's current sort order, not only the rows the grid has loaded so far. It should run across as many pages as needed, and the footer should give the true total, like "共 203 条". A long goods list should print completely, the way export already writes every row.

The grid's export already writes every row of the result, not only the fetched ones. It does this by working from the grid's own statement. The grid keeps that ordered statement behind `orderedSql()` and its bound values in `m_values`, and neither is public. A printed list built from the model probably sees only the rows fetched so far. Loading everything into the view to print would be the wrong fix, because it defeats lazy fetching and costs memory on big tables. I will add two public accessors to the grid: `orderedQuery()`, which returns the sorted statement, and `queryValues()`, which returns the bound values. The list report for a grid can then run its own query and stream rows one at a time through its `next` callback. That keeps the on-screen sort and any filter. The PDF writer lays the rows out page by page and reports the page count.

The test should add 200 goods on top of what the fixture already holds. It should wrap `next` to count every row that is actually handed to the writer, and expect 203, which probably includes 3 rows the fixture already holds. It should also check that the PDF runs past 3 pages and that the footer states "共 203 条". Together these show the footer total matches the full result rather than a fetched subset.